In PlanEntry, each of the three outcomes (the file grows into the fill bytes behind it, the file grows and moves past the end of the pack, the file fits in place) builds its PlannedEntry with the same seven-field initializer. Only the write offset, the overwritten byte count and the moved flag differ between them. The repetition hides what actually separates the three cases and makes it easy to get one out of step with the others when the result type changes. I want the three results built one way, with no change in behaviour.

Right now PlanEntry returns a PlannedEntry written out in full three times. Each one takes k, entry.data_field_position, the write offset, entry.data_size, the new size cast to std::uint32_t, the overwritten count and the moved flag. The cases differ in only three values. Growing into the fill bytes writes at entry.data_offset, overwrites size and is not moved. Growing and moving writes at the new offset, overwrites size and is moved. Fitting in place writes at entry.data_offset, overwrites room and is not moved. The four shared fields come from locals that are already set near the top of the function: k, size, and the entry's field position and data size.

I'll add a small lambda, planned, that captures by reference and takes only the write offset, the overwritten count and the moved flag. I'm using a lambda rather than a constructor or a free helper on PlannedEntry because the shared values are all locals of PlanEntry, so capturing them keeps each call site short without changing the struct or anything else that builds one. I'll define it right after size and room, since everything it captures (k, entry and size) has been set by that point. I'll give it a one-line comment saying what the overwritten count means: the file itself plus any padding behind it. The argument order has to match the field order exactly so each value lands where it does today. In particular the fit-in-place case must still pass room, not size, as the overwritten count, so the padding behind a shrunken file is still covered.

This should leave behaviour identical. Existing tests that check planned offsets, the moved flag and the overwritten span for all three cases should keep passing as they are. If any case isn't covered, a test where a file shrinks in place and its area is fully rewritten would pin down the room value.